The break-even graph code still carries leftovers that nothing uses any more. These are a labelled-point helper, a grid label accessor, a fault query, and two axis getters on the chart widget. They make the interfaces look broader than they really are. They should go, and the graph output must stay exactly the same.

In the header, GraphPoint bundles a label string with GraphValues. GraphRow fills it by writing the unit count with AppendDecimal and then a blank. GraphGrid::Label returns that same "p " text for points from 1 through rows.size(), but only when the grid is labelled. It returns an empty string otherwise. It looks like the chart now reads its values through GraphRowValues and GraphGrid::Value, so these label paths are probably dead. A project-wide search for GraphRow, GraphPoint and Label is still needed to confirm it.

My plan is to remove the struct, both declarations and their definitions. AppendDecimal then has no callers left in its anonymous namespace, so it goes as well. I should check whether <charconv> is still needed once std::to_chars is gone. The same clean-up covers the tracker's Faulted(), since Check() already reports the fault, and the chart's UnitsAxis() and AmountAxis() getters. I still need to check that no test or benchmark calls these.

I am removing them rather than keeping them "just in case", because an unused label path can quietly drift away from what the chart actually shows. The `labelled` flag stays on GraphGrid, because the comment still describes grids without labels. The existing tests for GraphGrid::Value and GraphRowValues should pass unchanged.